Building a VGI point-type object (point, circle, text, symbol and the like) stores every P_ field from the object's record into the new shape. Right after, the builder stores its own P_ values (type, text, symbol, angle, height and, for some builders, P4/P5), overwriting several of those fields. Those first stores are wasted work on every object, and import time adds up on large files. I want the overwritten stores skipped while the final attributes of each shape stay exactly as they are now. Every other store should still happen, in the same order and with the same error reporting.

Today, when SetShapeData gets an empty prefix and the shape has a layer, it walks forEachStoredValue with `all` set. Each value is written through a TGIS_ShapeFieldWriter, using the layer's PFieldIndexes and the name from pNames(). The value's type picks flag, real, int64 or text. The point builder calls this with QString() and true, then runs its own value lambda through PValues. The P_ places that lambda touches are written twice. The fix is to tell the record store which places to leave out.

I'll describe the excluded places as a uint32_t bitmask, with bit n for place n of the 22 P_ positions, which fits easily. I'll pull the index-based loop out of SetShapeData into a helper templated on a bool Skipping. With Skipping false, the bit test is compiled away, so the ordinary SetShapeData path gets no extra branch per value. With Skipping true, the test `(skipped >> pos) & 1u` runs before the name and index lookups. A new entry point, SetShapeDataBefore(shape, objekt, storedNext), calls the skipping form with `all` true. That matches the builder's current call. Keeping the walk in one helper means both entry points visit values in the same order and type dispatch, and P_AREA still comes from shape.Area(). A runtime flag in a single function would also work, but it would put a test on the hot common path for no gain.

Edge cases: if the shape has no layer, there are no field indexes. In that case SetShapeDataBefore just falls back to SetShapeData(shape, objekt, QString(), true), which already handles it. Not skipping there is harmless, because the builder's later stores overwrite those fields anyway. Errors must still become the same EGIS_Exception naming objekt.Text. I'll factor that construction into a small shapeDataError so both entry points throw the identical exception, and SetShapeData's catch uses it too. The fallback path already wraps its own failures.

On the builder side, the mask should come from the builder's own lambda, so the two can never drift apart. Probably the neatest way is a recording class with the same setInt/setNumber/setText/shape interface as PValues, which just ORs in `1u << f.place`. The lambdas then take `auto&` so they can run against either class. Note that the text builder's lambda writes a label height through shape() even in the recording pass, which is fine because it's the same value. I'll declare SetShapeDataBefore in the header with a comment spelling out the mask's meaning. While I'm in this hot path, making gisFileVgiLayers and layerRow inline looks worthwhile, since they are asked for many times per object.

The test should fill every record value with something different from a fresh shape's defaults, so any missing store shows up. Then, for each builder case, it should compare every GIS_P_FIELDS field the builder does not set itself against a reference shape filled by plain SetShapeData. The builder-owned set is P_TYPE, P_TEXT, P_SYMBOL, P_ANGLE and P_HEIGHT, plus P_P4 and P_P5 when pType is 2. The existing checks on the builder's own values and on P_KU/P_CISLO stay in place.